The lot processing test fixtures open the lot screen with their own copy of the show, activate and wait-for-active steps. Opening a window and waiting until it is active should live in one shared place with the other driving acts, so tests behave alike.

Today openScreen builds an OPT_Process and shows it itself. It calls show and activateWindow, then waits with QTest::qWaitForWindowActive, and if the wait fails it only logs "the lot screen did not become active" with qWarning. The header comment also says the fixtures give "a user's hands" that drive the screen through its controls. That mixes low-level acts into the fixtures, when they probably belong in support/Drive.h. Other tests that open windows likely repeat the same three steps, and the wording and handling of a failed activation can differ from one copy to another.

I'll have openScreen call a shared showActive(*w) helper, probably declared in support/Drive.h, and still return the widget. I'll reword the header comment so the fixtures are described as composing Drive.h's acts. showActive itself needs a look, to confirm it activates the window and waits. Its handling of a failed wait needs checking too: does it warn as this code does, or fail the test outright? The include for Drive.h in this header also needs checking. A test should pin down that the screen returned by openScreen is the active window.